The UI test fixture that launches the handfall game gives every test the same prepared environment: a fresh runtime directory, an empty settings file and an XDG_CONFIG_HOME. A test that needs more, such as extra files or environment variables before launch, has no way to do it. Each test should be able to prepare the game's surroundings before the process starts.

Today the fixture's setup builds a QProcessEnvironment. It creates an empty settings file, points XDG_CONFIG_HOME at the config folder under m_runtimeDir, hands the environment to m_game and starts HANDFALL_EXE. Nothing test-specific can run between building the environment and starting the process. Anything a test changes afterwards comes too late, because the game has already read its settings and environment at startup. Copying the whole setup into each subclass would duplicate the window finding and settling logic.

I'll add a virtual hook that gets the environment by reference. It runs after the fixture's defaults are in place and before setProcessEnvironment and start. The default does nothing, so existing tests behave as before. Because it runs after the empty settings file is written and after XDG_CONFIG_HOME is set, a subclass can overwrite the settings at SettingsPath() or override variables, and its choices win. A test should override the hook to write a setting and then check that the running game reflects it.